The doctor's stale-class cleanup is only checked piece by piece, from plain facts and single key lines. Nothing runs the whole path against a registry that looks like a real machine. A cleanup that deletes a key still serving another registration, or one whose contents cannot be written back exactly, would go unnoticed, and so would a wrong undo file. I want a test that builds a small machine in memory with stale and live registrations side by side, then pins down three things: which classes are reported stale, what the cleanup deletes and why it keeps the rest, and what the undo file restores.

Today the doctor tests cover the verdicts, the report text, the read-back of a merged script, and the cleanup script. The cleanup tests build their own StaleClass values by hand. One test checks that the cleanup deletes exactly the keys it can name. The same test checks that fitsKeyLine rejects empty names, brackets, trailing whitespace, embedded line breaks and NULs. None of these asks findStaleClasses to read a registry. So the reasons a class is kept, and the undo script built from the live registry, are never checked against real data. I want a fixture that holds an in-memory machine image, probably the one in MachineImage.h, and a test that runs the detection, the cleanup and the undo on it.

The fixture needs one case for each way a registration can survive. In each, the InProcServer32 default points at a missing DLL with ThreadingModel Both. Class 001 has a ProgId, a binary value, and a value whose name contains CR LF. Class 002 has a ProgId that also holds shell\open\command. Class 003 also has a LocalServer32 pointing at a live exe. Class 004 has a Settings subkey marked as a link. Two controls must not be reported. Class 005 points at C:\live\a.dll while the file set holds C:\LIVE\A.DLL, so the file check is case-insensitive. Class 006 names only bare.dll, which the doctor cannot resolve to a path, so it is not stale. A helper keys the results by the last three digits of the CLSID to keep the asserts short.

The test then expects four stale classes, each with its kept reason. Class 001 is kept because the CR LF value name cannot be written in a script, and the reason shows it as <CR><LF>. Class 002 is not kept, but its ProgId is kept with "holds shell\open\command". Class 003 holds LocalServer32, and class 004 holds a link named Settings. The cleanup script built from all four should be REGEDIT4 and should delete only CLSID\{…002}. It should not delete the kept ProgId, and it should touch nothing of the other three. That pins down that kept reasons block deletion at both class and ProgId level.

The second half drops the unwritable value and runs the detection again. Value names seem to be stored upper-cased, since the erase uses "TWO\r\nLINES". This needs a check in the image code, or the erase silently does nothing. Once the value is gone, class 001 should have no kept reason, and its undo script should restore every value with its type. The undo is UTF-16LE with an FF FE mark and a "Windows Registry Editor Version 5.00" header. The test decodes it with text::utf8FromUtf16Bytes after appending a terminating pair of zero bytes. The expected text checks the binary value as hex:00,01,ff. It checks that quotes and backslashes in default strings are escaped, including a trailing backslash. It checks the order: class key, InProcServer32, ProgId, ProgId\CLSID.

Edge cases I want pinned: the class key is touched again after its values are set, which must not reset them. Both flags to findStaleClasses are true here, and what they select still needs a look so the test covers the fullest scan. The undo file name should sit beside the cleanup file with an "Undo-" prefix, so "C:/x/clean.reg" gives "C:/x/Undo-clean.reg".

If the image helpers (key, setText, setValue, the link flag, machine()) or undoScript taking the image do not yet match these uses, they need adjusting in the other files. The test itself stays in its own anonymous namespace after the existing rule tests.